Values read from a file another program wrote are already in the stored form but may still hold raw control characters or invalid UTF-8. Writing them needs those bytes escaped without re-escaping the backslashes of escapes they already carry. Writers also want to copy plain runs directly and encode only the bytes that need it.

Today the only way to write stored text is AppendStoredText, which treats its input as raw. It escapes a backslash that starts an escape introducer and escapes any byte where AllowedCharacterLength returns 0. It copies everything else. If I feed it a value that is already stored, every existing escape gets its backslash escaped and reads back as literal text. If I skip encoding, stray control or invalid bytes go out unescaped. So I need a completing variant: it runs only the AllowedCharacterLength test, escapes the bytes that fail, and keeps everything else as it is, backslashes included. It gets its own function rather than a flag on AppendStoredText, because the two take their input in different forms.

I also split out one step of the raw loop as AppendStoredPiece, which returns the number of bytes it consumed. AppendStoredText then becomes a loop over pieces, so its output should not change. Alongside it goes a constexpr byte test, true below 0x20, at or above 0x80, and for a backslash. That lets a writer copy runs of plain bytes and call the piece function only where the test fires. The test is only correct if AllowedCharacterLength really passes every other byte through unchanged, and I still need to check that. AppendStoredPiece reads raw[0], so callers must not pass it empty text. The header needs <cstddef> for std::size_t.

Tests should pin down several things:
- AppendStoredText output is unchanged.
- Completion keeps an existing escape intact while escaping a lone control byte and an invalid byte.
- The piece function returns 1 for an escaped byte and the full sequence length for a valid multi-byte character.
- For every byte the byte test rejects, encoding it alone appends exactly that byte.